Token requests should not depend on the HTTP library being present at program start. If that library cannot be loaded, a token request should fail with a clear "token request failed" error rather than the program failing outright. That way, users who never fetch tokens are unaffected.

Right now `post_token` checks the tenant, calls `ensure_curl_initialised`, then creates a fresh curl easy handle for each request. Nothing checks first that libcurl is actually available, so the program probably depends on it being resolvable from the start. The database side is being reworked the same way: `open_one` will load libpq just before it connects. I want the token path to match, with the HTTP library loaded only when a token is really posted.

The check belongs inside `post_token`, after `check_tenant` and before `ensure_curl_initialised`. That order keeps a bad tenant reported as before, even without the library. It also stops global curl setup from running against symbols that are not there. Any load failure goes out through the existing `std::expected<TokenResponse, std::string>`, prefixed "token request failed: ", so callers need no new handling. The loader needs a look to confirm that repeated calls are cheap and thread-safe, since every request goes through it. I also need to check that the curl calls in this file resolve through the loaded library, and whether any other curl entry point needs the same guard. A test should cover three things: with the library missing, the error carries that prefix and nothing crashes; a bad tenant still reports the tenant error first; and with the library present, behaviour is unchanged.